Shutting the proxy down is fragile. A listener stop that times out can leave a posted close step that later touches memory that is gone. Connections still pending at pool stop outlive their servers. Blocking work also queues behind only four threads. Shutdown should be clean and blocking work less starved.

Listener::stop posts a lambda that closes the acceptor and captures a stack promise by reference. The wait is capped at two seconds. If it times out, stop returns and the promise is destroyed. If the context later runs the handler, set_value writes through a dangling reference. Holding the promise in a shared_ptr that the lambda captures by value keeps it alive however late the handler runs. Dropping the wait is not an option, because the comment says the context may already be stopped at exit.

In IoPool::stop, the guards and contexts are only destroyed when the pool itself goes, which is probably after the servers are gone. Any handlers still queued then die against freed server state. I clear m_guards and m_contexts right after the blocking pool joins, so pending connections end while their servers still exist. I also raise the blocking pool from 4 to 16 threads.

A test should stop a listener whose context never runs the close and check that nothing crashes afterwards. A second test should stop the pool with connections still open and then destroy the servers.